Several test files each define their own private helper to append one list of file lines to another, under different names (Com, Concatena). Some also carry their own copies of a block filter and an error-capturing wrapper. The copies are identical in behaviour but drift apart in naming, and every new test file tends to grow yet another one. The test files should instead use one shared helper for joining line lists, taken from the common test-support area, so that tests read the same way and the duplication stops. What the tests check must stay exactly the same.

In this test file the anonymous namespace holds a small function, Com, which takes a vector of lines by value, appends a second vector to it and returns the result. Almost every test builds its input this way. It starts from apoio::CabecalhoMatriz() or from CabecalhoFilial and adds the 0140 and the block 0 registries under test, before writing the lines with pasta.Grava. The helper is private to the file. Other test files have the same thing under other names, such as Concatena in the block C tests and another Com in the report tests. The block C file also defines its own BlocoC filter and an Erro wrapper that catches EVaranex.

The problem is duplication, not a bug. The shared support area already has apoio_testes.h with CabecalhoMatriz, Consolida, TPastaTemporaria and ExecutaCli. A shared apoio/registros.h is where helpers for working with lists of registry lines fit. I want one function there that joins line lists, named Seguidas, and each test file brings it in with a using declaration. That way the call sites keep reading as a bare name, just as Com did.

I could have kept Com as a thin local wrapper around the shared function. That would leave the three files with two different names for one idea, which is the drift I am trying to remove. I could also rename every call site to apoio::Seguidas. But the calls are nested inside pasta.Grava and apoio::Consolida, and the extra qualifier would only lengthen lines that are already long. The using declaration is the smaller change. The signature has to match what callers pass today. The first argument is sometimes a temporary from CabecalhoMatriz(), sometimes the constant CabecalhoFilial, and sometimes the result of another join, as in the nested case in the report tests. The second argument is often a braced list of string literals or a named vector. So Seguidas should probably take the first list by value and the second by const reference, as Com did, so the braced lists still convert.

The block C file needs the same swap for Concatena. Its BlocoC filter and Erro wrapper also go to the shared helpers: BlocoC becomes a one-line call to apoio::DoBloco with 'C', and Erro comes in through using. I still need to check that DoBloco keeps only lines that start with "|C", as the local filter did. I also need to check that the shared Erro returns "(no error)" when nothing throws, so the expected strings stay valid. In this file I leave Registros0 and ComCodigo alone, since they are specific to its assertions.

The main edge case is line numbering in the error tests. The messages quote "linha 4" and "linha 5", counted from the header lines plus the appended ones. Seguidas must keep order exactly: the first list first, then the second, with nothing inserted. Otherwise those expectations shift. The same applies to the case where the same registry is passed twice in one braced list, such as the account test that repeats c.matriz. Duplicates must be kept, not merged.

No new test is needed for the join itself, since every existing test exercises it. The tests in this file passing unchanged is the check that the shared helper behaves like the old one. The file still needs the include for apoio/registros.h next to apoio_testes.h, and the Linhas alias stays because other local helpers use it. Alongside this, another test in the command suite checks that a run exits with 1 and prints the disk-full message when standard output cannot be written. That is separate from this file and needs nothing here.